When a dataset moves its own cursor without the framework knowing (a search or a record count, for example), a later Post, Cancel or Delete can act on the wrong record. These operations should always work on the active record, whatever happened to the cursor since it was last placed. The same should hold when an operation is retried after an error handler asks for it.

Edit, Post and Delete each call UpdateCursorPos themselves, then call CheckOperation, which calls UpdateCursorPos again before running the operation. Cancel calls UpdateCursorPos directly. UpdateCursorPos probably trusts the framework's own record of where the cursor is and skips the seek when it believes it is already on the active record. If a subclass calls something like InternalLast on its own, that record is stale and the seek is skipped. The operation then runs against whatever record the cursor happens to be on. The repeated calls only mask the problem and do nothing against it.

My fix is to invalidate the framework's record with CursorPosChanged right before UpdateCursorPos, so the cursor is really put back on the active record. I put this inside CheckOperation's retry loop and not in each caller, because then every attempt is repositioned, including retries after the error event. The callers' own UpdateCursorPos calls become redundant and can go. Cancel does not go through CheckOperation, so it needs the same invalidation itself. The cost is an extra seek per operation, which I accept. I still need to check how UpdateCursorPos behaves on an empty set.

Since the framework now always repositions, the documentation can relax the gmNext rule: after grEOF, where the cursor is left no longer matters. The test probe should move the cursor away before Post, Cancel and Delete. It should then check that each operation still sees record 0 (or record 1 for the delete after Next).